Three engine methods used by the video editor still answer "unsupported": reading the end card, saving the end card, and previewing a sound effect. Today the app cannot show or persist the shop details (name, phone, address, note, duration) shown at the end of exported videos, and users cannot audition a sound effect before adding it. These methods should work. Reading with nothing saved yet should return an empty card with default values. Saving should persist the card and note it in the activity log. Preview should return the effect's audio for the given id.

Right now get_end_card, save_end_card and get_sound_preview all hand off to unsupported_method, so every caller gets the same refusal. The params types already exist (EndCardParams with a card, ProjectIdParams whose id is documented as a sound-effect id), so the work is the storage and lookup behind them, not the dispatch wiring. I'll put end-card loading and storing in a render-side store keyed on services.directories.data_dir. Sound previews get loaded from directories.sfx_dir by id. Each handler returns failure() on error and encode_result on success, the same as the surrounding methods. Once nothing calls unsupported_method, its include can go.

The end card is a settings-style JSON file under the data directory. The AI settings and prompt templates each repeat the same "create the settings folder, report an error in Vietnamese, return the file path" block. Rather than copy it a third time, I'm pulling it into a shared settings-file path helper and pointing ai_settings_path and prompts_file_path at it. Saving also writes an info entry to the activity log under "thẻ cuối". Loading should still work when no project or storage root resolves, because the data is global, not per project. With no stored file it falls back to empty strings and durationMs 3000.

For tests, the method table stops expecting unsupported for these three. The unresolvable-storage-root case should now get the default card back: empty shopName, phone, address and note, and durationMs 3000. I also want a round trip where a saved card reads back unchanged, and a test for what preview does with an unknown sound id.